quillmark-cli is hard to use when something goes wrong. A mistyped command only dumps the whole usage text, with no word about what was wrong. Errors often do not say which file failed. Worse, `set`, `import` and `scheme load` will overwrite any file they are pointed at, even one that cannot be a game.dat. `demo` silently replaces an existing game.dat.

Wanted:
- A usage error states the problem and shows only the relevant command's usage.
- Every file error names the file.
- Writing commands refuse a file that is not 3,284 bytes unless `--force` is given, and `demo` refuses to replace a game.dat the same way.
- `COMMAND --help` and `--version` are supported.

Right now every command parses its own QStringList. `show` loops looking for `--json`. `demo` accepts exactly one or five arguments, in a fixed order. `scheme` insists on three. `export` in the setup commands has its own loop for `-o`. Any deviation returns a `usage()` that prints a usage block (the full one, or for `export` only its own line) and exits with code 2 but never says what was wrong. So `demo DIR --local 0 --players …` fails only because the two flags are swapped, and `set game.dat gravity` fails without saying it lacks an `=`. The usage text is also split: one string lives here and another, `SetupCommands::Usage`, lives next to export, import and diff, and the two are glued together at print time.

The deeper problem is writing. `set`, `import` and `scheme load` call `GameFile::load` and `GameFile::save` on whatever path they are given. A game.dat is 3,284 bytes, so a path that points at a JSON export or a truncated file gets overwritten with a game image. `demo` calls `mkpath` and saves over any existing game.dat. File errors come back as bare texts like "Read beyond end of file" or "game.dat is not a regular file", which do not name the file the user actually passed.

I want one table of commands instead of a chain of string compares. Each entry holds its name, its usage forms, the options it accepts and a function taking parsed `Arguments`. Then one parser handles option syntax for every command. Per-command usage comes from the table, and the full usage is simply all forms joined, plus `--help | --version` and the notes. I could keep patching each hand-written loop, but that keeps the inconsistency and the duplicated usage strings. For problems only the command itself can judge, such as `--players` without `--local`, a `set` argument without `=`, or an unknown scheme subcommand, a command throws `UsageError`. `run` catches it and prints the message with that command's forms, still exiting 2. Help is checked before any parse problem, so `set --help x` prints help and does nothing.

File handling moves behind a shared helper. It covers reading for display, loading for writing with the size guard and `--force`, saving, and wrapping an operation so that its error is prefixed with the path. `scheme save` writes a scheme, not a game, so `--force` there is a usage error rather than being silently ignored. For `demo` I check `exists() || isSymLink()`, so a dangling link at the game.dat path also counts as present. A failed `mkpath` names the data folder. The export, import and diff side has to switch to `Arguments` and the same helpers, and its own usage string goes away. `--version` relies on a `QUILLMARK_VERSION` definition, which probably still needs adding to the build.

Edge cases to keep in mind:
- `operands(n)` has to reject the wrong operand count itself, since `show` calls `.first()` on the result.
- `set` keeps validating every assignment before touching the file, so a bad value still writes nothing.
- `scheme load` still reads both files in full before replacing game.dat.

Tests should cover each of `set`, `import` and `scheme load` against a 3,283-byte file, a 3,285-byte file and a JSON notes file. Without `--force`, each must fail, name the size and leave the file byte for byte unchanged. With `--force`, each must write. The existing error tests change to expect the path in the message, for a FIFO and for a short read. The suite should also cover:
- `demo` refusing an existing game.dat unless forced;
- `--players` without `--local`;
- per-command `--help` output;
- an unknown command, which should get a message naming it plus the full usage.